Looking a field or key up by name on a Layout is written out twice, once for fields and once for keys, with the same prefix stripping and label/external-name comparison copied. The two copies can quietly drift apart. I want a single lookup rule shared by both, with behaviour unchanged. The layout tests also repeat the sample layout builder and should reuse one configurable sample.

Today `Layout::field_index` and `Layout::key_index` have identical bodies. Each strips the layout's `prefix` from the name with `names::without_prefix`. Each then walks its vector (`fields` or `keys`) and returns the first index whose `label` or `external_name` matches by `names::same`, or -1 if none does. A fix to one, such as a change to prefix handling, would have to be copied into the other by hand. The two element types differ, but both have `label` and `external_name`. So I'll write one function template over the declaration type, placed in the anonymous namespace next to `resolve_key` and `type_name`, and make both members one-line forwards to it. A template fits better than a new Layout member or a base class: it needs no header change and doesn't force the two declaration types to share a base.

Behaviour has to stay exactly the same. Names without the prefix still match, the first match still wins, and the result is still -1 for an unknown name. On the test side, the declarations-refused test rebuilds an `EnvLike` layout in a `with_key` lambda that nearly duplicates `env_like()`. I'll give `env_like` key components and key options as parameters, with defaults matching the current `KID` key. The refusal cases then call it directly. The accepted case must use `OKBUTTON`, the label `env_like` declares for the OK field inside the button group, because `env_like` declares no `OK`.